Building a variable image has two helpers that report failure in different ways. The single-variable one returns a raw pointer where null means failure. The group one returns a status code and fills in a raw pointer. Every caller juggles raw buffers and branches to free or wrap them. Both helpers should report failure the same way, and callers should get buffers that free themselves.

Today `ImageOf` returns a raw `unsigned char*`, and null means failure. It calls `Fail` and then throws that status away, so callers hard-code `kNoImage`. `GroupImageOf` returns an int status and writes an `unsigned char*&`, and it frees the buffer itself on the oversized path. So in `Each` and `Group`, each caller splits into two branches, keeps a raw pointer, and wraps it in `Owned` afterward. I'll make both helpers return an int status and fill an `Owned<unsigned char[]>&`. Then each of those call sites collapses into a single conditional expression, and returning early can't leak the buffer. `ImageOf` will pass back what `Fail` returns.

Some callers must change along with the helpers. The wasm code keeps handing raw pointers to `out.data`, so it should call `release()` whether the call succeeded or not. `GroupImageOf` should use `reset()` where it used `free` before. Tests should pin down that the too-long, out-of-memory and too-big cases still return their statuses, and that callers still copy the right bytes.